The audio thread can allocate memory while it plays. The MIDI receiver pushes every incoming message, including the note-on/note-off pairs made by pitch jumps, into a queue that probably grows when it fills. Under a busy patch with long pitch-jump delays this can hit the heap mid-block. The host's main thread also reads the held-key table and key count while the audio thread writes them, with no synchronisation. I want MIDI handling on the audio thread to never allocate and to never leave a pitch-jump note half-queued, and the key state to be safely readable from other threads.

Today `onMessageReceived` returns nothing. It drops only status-less messages and notes whose number is at or above `kNumKeys`, and then calls `mQueue.Add(msg)` whatever the queue's fill. `QueuePitchJump` reuses one `IMidiMsg` for two separate calls, so a pitch jump is a note-on plus a note-off that can wait several seconds beyond the current block. `pressKey`/`releaseKey` flip plain `mKeyStatus[note]` and bump `mNumKeys`, while `GetKeyStatus`/`GetNumKeys` let the main thread read them.

I don't want the queue to grow on the audio thread. So I size it up front and refuse a message when it has no room. `onMessageReceived` checks `hasRoomFor(1)`. On refusal it counts the drop in an atomic `mDropped` and returns false, so callers can tell whether the message went in. A pitch-jump pair is the awkward case. If the note-on fits and the note-off does not, the key stays held for good. So I add `onMessagePairReceived`, which checks room for both and drops both together, counting two. Only then does it enqueue each through the normal path, so validation still applies. Making the queue lock-free and growable elsewhere would be more machinery than a fixed bound needs.

The bound is set in `Reset`. Each message of a block may bring a pair, hence three slots per block frame, plus a reserve for pairs waiting past the block. The header gets a `getDroppedCount` accessor for the plug-in to expose, and I document the thread ownership there. `mKeyStatus` becomes an array of `std::atomic<bool>` and `mNumKeys` an atomic, accessed relaxed. Only the audio thread writes them, and each reader wants a single value, so no ordering is needed. `dispatch`'s poly-aftertouch check uses the same load. The plug-in's idle-frame count and program-change printing need the same treatment, since `printf` on the audio thread can block.

Tests should count allocations across many busy blocks and expect zero. They should also pin down that a flood past capacity raises the dropped count, and that a refused pair never leaves a stuck key, with the key count back to zero after all notes end.